Nothing checks what the engine does when the CPU temperature climbs while the load stays the same, and a test cannot see each potential anomaly the engine weighs. That case is how a failing cooler shows up. The CPU temperature and its once-a-minute checks should be judged on their own merits. The rejection reason in the filter log should match each candidate's score. No generic anomaly should be proposed. The climb should be proposed as CPU degradation, "CPU runs hotter at same load", and a big enough rise should be marked as the more severe kind.

The stream fixture builds a `CHEEngine` from `Services` that carry only a clock and an LSTM score source. It then feeds readings and inspects two things: proposals, through `Proposals(...)`, and filter log lines, through `CheLogCapture`. That shows what got rejected, but only as text. A test cannot count thermal candidates, see their timestamps, or match each log line to the score that caused it. I want an observer hook in `Services` that receives every `PotentialAnomaly` the engine considers. The fixture will collect these into a `found_` vector. The feeding happens on the test thread, so as long as the engine calls the hook on the calling thread the vector needs no lock. I should confirm that it does.

The scenario is a long stable baseline: 30 × 60 readings with `cpu` at 30 and `cpu_temp` at 50, which the comment calls 2.5 h. Then the temperature ramps to 72 over the first 60 readings of the second phase and is held there for the rest of its 300 readings. Memory jitters between 45 and 55 the whole time, so the temperature rise has no partner signal. That is why a correlation stage that needs two signals should block it.

Checking the log against the score, rather than hard-coding counts, keeps the test stable against small tuning changes. The split I pin down is this. A candidate whose `score * 4` is at least 1.5 must appear with the stage 1 message "Insufficient correlation (only 1 correlated signals, need 2)". Otherwise it must appear with the stage 0 deviation message, with the percentage taken from `IntegerText(score * 100)` and the z-score from `FixedText(score * 4)`. The factor of 4 and the 1.5 threshold have to agree with how the engine turns a score into a z-score and where it draws the deviation line. I need to read that code before trusting the arithmetic. The ramp should produce both kinds of rejection: early small deviations fail stage 0 and later large ones fail stage 1. Requiring both counts to be above zero ensures each path actually runs. Thermal candidates must be at least 60 apart in timestamp, which enforces the once-a-minute cadence. Finally, no `che_anomaly` proposal may appear.

The other half is the degradation path. I expect it to compare temperature at the same load, probably keyed on CPU load bands, and propose under the "degradation" category. I check every proposal for component "CPU", id "CPU0", metric "same_load_hotter" and the exact title. Severity must be 2 when `value` exceeds 15 and 1 otherwise. A 22-degree rise should cross that line, so at least one proposal must be severe.

Beyond the engine gaining the observer hook and calling it for each candidate, whatever builds `Services` elsewhere may need a look if the struct's construction changes. The degradation detector for same-load temperature may also still need to be wired to the thermal source.